The tool that takes screenshots for the manual ignores whether a window actually became visible on screen before grabbing it. When a window is never exposed, for example on a slow or headless display, the result is a blank or partial picture and no one is told. It should report which window failed, so bad shots are noticed rather than shipped in the manual.

Today the shooter calls QTest::qWaitForWindowExposed with a 2000 ms timeout in three places: the generic shot routine before settle() and grab(), the main window right after main->show(), and the calibration widget found through topLevel<CalibrationWidget>(). In all three the boolean result is thrown away. On a timeout the code settles and grabs anyway, so the saved image can be empty, and only the save failure is reported, through fprintf to stderr. The likely cause of blank pictures is a compositor or offscreen platform that is slow to map windows, and the current code gives no hint of this.

I keep the grab going rather than aborting. A blank shot with a warning is still more useful than stopping the whole run, and the caller can decide what to do. In each place I check the return value and emit a qWarning naming the widget's class through metaObject()->className(), so the log says which window misbehaved. The message text stays the same everywhere so it is easy to grep. The timeout and everything after each wait stay as they are. A check worth making: run under a platform that never exposes windows and confirm each warning appears and the run still finishes.